Some clients put an empty line (CRLF or a bare LF) ahead of a request, for example by ending a body with an extra CRLF. Today the server answers such a request with an unasked-for 400 Bad Request, which closes a healthy keep-alive connection. Empty lines before a request line should be skipped as HTTP/1.1 asks. A lone CR must still be rejected.

Today `do_read` and `on_first_bytes` go straight to `do_read_header` whenever the buffer holds anything. So a leading "\r\n" or "\n" reaches the parser as the start of the request line, and the parser fails it with a 400. I will route both paths through one step. It drops leading "\r\n" and "\n" from `buffer_` and goes on to the header only if real bytes remain. If nothing remains, it waits again with the idle first-byte read. I prefer this to loosening the parser because the idle/in-request distinction used by stop stays intact: empty lines keep the connection idle.

Edge cases. A trailing lone "\r" may be half of a CRLF split across reads, so it must be kept and waited on rather than parsed. Since leftovers can now sit in the buffer during the idle read, that read must prepare only the room left under `kReadBufferSize`. The test should pin three things: mixed "\r\n\n" before a request, a CRLF split across two sends, and a lone CR followed by a request still getting a 400.